When a station's address points directly at a playlist file, for example a .pls, the resolver reads the first line of that file as the stream address. It ends up trying to play, or saving, text like "[playlist]". Any text longer than seven characters counts as playable, so this junk reaches the server, and the server clears its queue for it. The resolver should recognise a fetched body as a playlist from its content, whatever the address says, and take the real stream address from it. Only genuine stream addresses should ever be played or saved.

Today resolveWith fetches the address, takes the first line of the body and decides on that line's extension alone. If the line looks like a .pls, .m3u or .asx name, it fetches that file and parses it. Otherwise the line itself is returned as the stream. A station whose address already names a .pls returns the playlist body, so the line returned is "[playlist]". StreamPlaylist::isPlayable accepts it, because it only checks that the size is greater than 7.

I'll add kindOfContent to StreamPlaylist. It skips a BOM and leading whitespace, then looks only at roughly the first 512 characters. It recognises "[playlist]" or a "File<n>=" first line as PLS, a first line starting "#EXT" as M3U, and "<asx", optionally after an XML declaration, as ASX. Everything else is Stream. A "# comment" first line stays Stream, and so does HTML or a plain URL, even one ending in .pls. I'll also add fromFile to dispatch to the existing parsers, returning null for Stream.

The resolver then trusts content first and the address's extension second. It falls back to the first line only when neither finds anything. For the one nested fetch, the content also outranks the name. I'd rather sniff the content than just extend the extension check, because servers often answer with the playlist regardless of the URL's form.

Tightening the length check isn't enough on its own. isPlayable should delegate to Stream::isPlayableAddress, which probably needs a look so it accepts only http, https, mms and rtsp addresses with a valid host and no blanks, brackets or quotes. Tests should cover each content form, including CRLF, a BOM and case variants. They should also cover bare "#EXTINF" counting as M3U, fromFile returning null for Stream, and "[playlist]" being unplayable.